Preset search has no way to narrow results to one author, and no favourites-only view. Users want to type "by:name" in the search box, alone or beside ordinary words, and get only presets whose author's name starts with that name, ignoring case and punctuation the way other search text does. They also want a switch that keeps only their favourite presets. Both must work with tags, the factory/user source filter and paging, keep the usual ranking, and give matching tag counts. Otherwise the filtered list and its tag sidebar would disagree with what the user asked for.

The search tests check every query against a reference: referenceSearchIds builds the documented SQL on the plain table by hand. Each normalized term becomes three LIKE conditions, each tag becomes a preset_tags subquery, and the ranking becomes six ORDER BY keys. It gets its terms from splitAndNormalizeTerms on the raw text. Once the search reads "by:" tokens and a favourites-only flag, that reference can no longer describe the results. It would treat "by:ada" as the word "byada" and would ignore favourites entirely.

The search side now parses text with parseSearchText into terms and authors. It adds `instr(p.author_norm, ?) = 1` for each author and a path subquery on temp.favourite_paths. I want the reference to express the same meaning in a different way, so that agreement between the two means something. For authors I compare a prefix of the normalized author: `substr(vela_norm(p.author), 1, length(?)) = ?`, binding the name twice. It reads vela_norm on the raw column rather than the stored author_norm, and it uses substr rather than instr. For favourites I pass the paths as an explicit IN list, opened with NULL so an empty set still gives valid SQL, and not the temp table. I bundle terms, authors and the optional favourites into a small Filters struct. The old one-argument overload stays and delegates with splitAndNormalizeTerms, so the existing tests keep their meaning.

The author syntax has many edge cases, so I list them as a table of text, expected terms and expected authors. I assert parseSearchText against the table first, then run each text through the search. Quoted names join into one normal form, and a quote left open while typing still counts. A quote right after the name ends the name, so "by:\"ada\"tape" gives the author plus the word "tape". Apostrophes, "%" and "_" vanish in normalization; they must never act as LIKE patterns, which is why the search uses instr. Letters beyond ASCII keep their case. Several by: tokens must all hold at once. A name found only mid-author, like "tanaka", must not match. An empty "by:", "by: ada" with a space, "lullaby:ada", a quoted "\"by:ada\"" and "b:ada" are not author filters; where they carry letters, those become ordinary words.

The fixture needs authors that exercise all of this: O'Brien, quotes with "%", "dj_snake" next to "DJ Snake", "50%_off" next to "50 Off", Ü and ü, and Adam, "ada lovelace", Ad and ADA as names that begin other names. Each author is crossed with several preset names, with tags that differ only in case, with a factory flag on every third row, and with a unique path each. Tag counts are compared as tallies keyed by lower-cased tag, because tags that differ only in case count together. One of those tallies is taken from the reference rows, the other from the search.

Favourites live per connection, filled by setFavouritePaths. The test takes every seventh indexed path plus one path of no row. It calls setFavouritePaths twice to show the second call replaces the set rather than adding to it. It then crosses several texts, including author filters, with tag sets, all three sources and two pages. The total with no other filter must equal the favourites minus the missing path and minus any that belong to another product. Clearing the set must empty the result.

Paging matters here. The search takes a shortcut for the first page and a gated ranking when there are no row filters. Authors and favourites now count as row filters, so offset pages such as limit 3 offset 2, or limit 4 offset 3, pin down that those shortcuts are skipped and the order still matches the reference.